Test helpers locate a message box's button by its visible text in two separate places. The shared answering helper does it, and the macros view test rig repeats the same loop by hand. The two copies can drift apart. The rig also wants the button itself, not a click on it. A single shared text lookup should serve both uses.

Right now `answer(QMessageBox&, const QString&)` walks `question.buttons()`, clicks the first button whose `text()` equals the given text, and returns true, or false if none matches. The macros view rig's `button(QMessageBox&, const char*)` runs the same walk, but it returns the button cast with `qobject_cast<QPushButton*>` and does not click it. Both depend on the same rule: exact text match, first match wins. I want that rule in one place. Copying it into the rig, or adding a flag to `answer` so it skips the click, would be clumsier than pulling the lookup out as its own function. So I'm adding `buttonReading` in the header, next to `answer`. It returns the matching `QAbstractButton*` or nullptr. `answer` then becomes a lookup plus a click when a button is found. The rig calls it through `settingskit::` and casts the result.

The result must not change. The first match is still the one clicked. A missing button still gives false from `answer` and nullptr from the rig, and `qobject_cast` on nullptr stays nullptr. The existing tests that answer dialogs by text, and the macros tests that fetch buttons, should pass unchanged. That is probably enough coverage.